The View Code dialog's read-only text box should show the program listing at a fixed 9-point size, and a test should hold it there so it does not drift back to whatever size the platform gives. Separately, the waiting dialog and icons now count as shared UI, and app info now sits under setup, so the tests must follow.

The ViewCode test already checks the numbered text (with CRLF in shownText and plain newlines in the box), that the box is read-only, and that copying puts the CRLF text on the clipboard. It says nothing about the font, so the dialog's size is probably whatever the default is and nothing guards it. I want the listing at a fixed 9 points. The check I'll add asks the dialog's textBox() for font().pointSize() and expects 9. Point size, not pixel size, is the right thing to compare, because pixel size depends on the screen and pointSize() would not report it. I put the check next to the read-only check so the copy step after it stays the same.

The same test file includes headers that are moving. The waiting dialog goes from link/ to ui/, the icons from shell/ui/ to ui/, and appinfo from shell/ to setup/. Its include paths have to change with them or it won't build. Other suites are being changed at the same time to reach program windows and the palette through programming(). That change doesn't touch this file, but those suites need to build alongside it.